Two problems show up when the library talks to a real serial gauge. First, when the gauge floods the port with values and no client collects them, some values are dropped, and each dropped value is probably reported on stderr one by one, so the log fills with near-identical lines. A flood should produce a short note plus a count of how many more were dropped. Second, with XON/XOFF flow control, if the gauge has sent XOFF, a pending request waits for the flow to resume. A stop then waits too, possibly for the whole request timeout. Shutting down must return promptly.

The reader of a serial gauge probably hands each line it receives to a queue of key presses. By the test's own comment, about 256 presses can wait there before the rest is dropped. Each drop likely writes its own stderr message. A gauge left streaming with no client collecting can emit thousands of values, so the log ends up with thousands of identical "dropped" lines. The second problem is on the write side. When the line is set to xonxoff and the gauge has sent XOFF, writing the request probably blocks, or is retried, until XON arrives. With a timeout of 3600000 in the configuration, a Device_DeInit at that moment can stall for the whole timeout. The stop flag probably isn't checked while the request is held back.

For drops, the message should go out for the first drop, or one per burst. Later drops only increment a counter, and the counter is reported as a single line ending in " more time(s)". It is flushed when the flood ends, or at the latest on deinit. Rate-limiting by wall clock alone would still emit many lines over a long flood, so counting is the better approach. For the stop, the write or wait for flow resumption has to wake on a stop request, for example by polling with a short interval and checking the stop state. Lowering the timeout would not help, because the user's configured timeout is legitimate.

Edge cases matter. The last value, 7, must still get through after the flood: though nobody collects the waiting presses, input 2 must still read 7. The summary line must be written even if the flood never clearly "ends" before deinit, so deinit has to flush it. For XOFF, the gauge stops the flow before the port is even opened. The library therefore starts in a held state and never sees XOFF itself, so the abandon path cannot depend on having observed the XOFF byte.

The tests pin both behaviours down. In the first, 2000 lines of "+1.5" followed by "+7" are pushed through the emulator with stderr captured. The test waits until input 2 reports 7, then deinitializes. It asserts at least one and at most three occurrences of "dropped", plus the presence of " more time". In the second, the test opens the terminal side raw with IXON and pushes "\x13". It starts the library with request "?",13 and timeout 3600000, and waits for "port open" and a moment longer. It then requires Device_DeInit to return in under 5 seconds.